The command-line tool can render a report's view appearance only as the printout sees it, as a JPEG sized in points at a given dpi. There is no way to get the view the way the Editor paints it on screen, with its background handling, at its own pixel size. That makes it hard to check or regression-test the Editor's painting without opening the GUI. I want a command that writes a report view, painted as the Editor does, to a PNG on a transparent image. It should optionally take a size multiplier and a choice among the three background styles.

Today the tool's commands are described by a Command table entry: a name, a positional count, a list of options that are all required, a usage string and a run function. parse_command_line accepts a "--name value" only if the name is in that required list. Afterwards it checks that the positional count matches and that the number of collected options equals the number of required ones. That size comparison works only because every option is mandatory. A command with optional flags cannot be expressed at all.

So before adding the new command I have to extend the parser. I'll add an optional_options vector to Command and give it an empty default, placed last so the existing aggregate initializers for text-sheet and view-image stay valid without edits. Flag recognition will accept names from either list. The final check stops comparing sizes and instead verifies that each required option is present. Duplicates are already rejected by the existing count check during scanning, and unknown flags are still rejected, so counting presence is enough. One alternative is to make scale and background required with sentinel values, but that makes the common invocation noisier for no benefit.

The new run_view reads report-type, report and view through parse_option. It reads background only when present, limited to 0..2, and defaults to 0. Scale is parsed as a double and must be finite and strictly above zero. Writing the check as !(scale > 0) also rejects NaN. The object file is loaded straight into an EditorContext, because the painter takes the context. The report type, report and view appearance are then looked up, and each missing level gets its own message. An appearance with no view counts as missing. The pixel size is the view's width and height times the scale, rounded half up. It must be between 1 and kMaxImageSide on each side, because a tiny scale can round to zero and a huge one would exceed what an image holds.

For the painting itself I'll fill a PainterState with the type, report, appearance, background style and decoded photo, then call view_painter_draw_view into an ARGB32 surface of exactly w by h at offset zero. I still need to confirm that those argument positions mean what I assume. The photo is decoded only when the background isn't VEL_BACKGROUND_STYLE_WHITE and the view actually has an image. The decoded pixels live in a small RAII holder so they are unreffed on every exit path, including an early failure. This assumes vel_image_decompressed_unref tolerates null, which I should check. App assets are loaded before painting, as the other drawing commands do. After flushing, a cairo error is turned into the tool's error text, and only then is the PNG written. That keeps the contract that a failure leaves no output file.

Includes for cmath and the editor headers are needed, and the usage text in the header comment and the table entry should both list the optional flags in brackets. The casting of background to VelBackgroundStyle relies on values 0..2 matching that enum. I should confirm this against its definition.

Tests should cover several things. Omitting all optional flags must work. Passing each optional flag alone must work. A duplicated flag or an unknown flag must print the usage line. Leaving out a required flag must still fail. Scale values of 0, negative, "nan" and a non-number must give the scale message. A background of 3 must fail. Out-of-range indices must give their specific messages. A scale that rounds to zero pixels must produce the size message and no file. On success, the PNG should have the rounded dimensions, and with background 0 untouched areas should stay transparent. The existing commands need a quick recheck so the parser change doesn't alter them.